The add and subtract blend modes for 32-bit sources are run one pixel at a time through the packed saturating helpers. That makes large spans slow next to the other modes. These spans should be processed many pixels at once on whole vectors, and the result must stay bit-for-bit identical to the per-pixel rule. That includes the inexact guard bits and the fourth byte, so the output of existing blends does not change.

Today SaturatingAddPixels32 and SaturatingSubtractPixels32 take and return a single uint32_t. The add masks both operands with 0x00FEFEFF and sums them. It gathers the carries at 0x01010100 and spreads them into saturation with carry - (carry >> 8), so the low bits of green and red act as guards and the fourth byte holds red's carry. The subtract sets the guard bits in d, subtracts s masked with 0xFEFEFEFF, and keeps each channel only where its borrow bit stayed set. Nothing in either uses more than bitwise ops, shifts, and add or subtract.

I want the span path for add and subtract to widen a block of source bytes into 16-bit lanes, apply bright and param, and narrow back. Then it has to run the same saturating step on a whole vector of 32-bit pixels. The cleanest way is to make both helpers templates over V, so the exact same expression runs on a GCC/Clang vector of uint32_t. The alternative is a second vector copy of the bit tricks, and that copy could drift from the scalar rule. With integer constants, every operation broadcasts per element on vector types, so the template body works unchanged. I keep non-template uint32_t overloads that forward to the template. Existing scalar callers still resolve to a plain function, and calls that mix uint32_t with literals or other integer types don't run into template deduction failures.

The span side needs the lane code and an eligibility check: 32-bit source, mode 2 or 3, no graph, no special, and transparency none or run-opaque. A test should sweep every bright and param value over every channel value, with an odd span length to hit the tail. It should compare BlendSpan against BlendValue in both modes, including the fourth byte.